When a one-job print run crashes while its pages are being recorded against the single print job, the journal can end up with the first pages tied to the job and the rest still "sent". On --resume, those remaining pages are treated as unknown and may be matched wrongly or printed again, so rows reach the printer twice. Resuming such a run should recognise that the leftover pages belong to the same job and print none of them again, so each row prints once. The recording itself should also not be able to stop half-way.

In AskScheduler, each label without a job is looked up against the scheduler's job list. For a one-job run, the lookup uses JobOfSentLabel on firstWithoutJob, the first label still missing a job, and caches the answer in singleJob. That is wrong for a half-noted run. The single job is named after the run's first label, but once a crash has noted some pages, the first label without a job is somewhere in the middle, so the name lookup can miss or pick the wrong job. Meanwhile the journal already tells me the job: any label of the run that has a jobId.

So before the loop I collect oneJobNoted from any label that has a jobId when run.start.oneJob is set. If it exists, every remaining label simply takes that job. Otherwise I fall back to the name lookup, but against the label with the lowest number, firstLabel, not firstWithoutJob. Labels assigned from a noted job must not go into foundByName. That list is for jobs found by name, which may not have been taken whole. A job already noted for other pages was taken whole, so adding these labels to it would wrongly mark them as doubtful. The empty-labels case only builds a default firstLabel, which the lookup never uses because listNeeded is false.

The root cause also gets fixed. JournalRecorder::finish now changes all the job-less labels inside one new Journal::together transaction, so a crash can no longer leave half of them noted. Old journals written by earlier releases can still hold the half state, though, so the resume path is still needed. A test should build that state directly. It runs a one-job run of 20 rows, resets labels numbered 8 and up to sent with no job, and clears the run's end. It then resumes and checks that the run continues from row 21 and that every row is scanned once.